Asking a frame table to reserve room for an absurdly large number of rows, such as 2^50 or the largest 64-bit count, should not break it. Today such a request can fail outright or leave the table unusable. The wanted behaviour is that an impossible reservation is ignored and the table still grows normally as frames arrive. A freshly made table should also report an empty unfinished frame, with nothing arrived and all fields zero.

Reserve takes an std::int64_t row count and tries to set aside storage for that many frames up front. The existing test for reserved tables only uses sensible sizes, so the bytes-per-row multiplication and the allocation probably never meet a count that overflows or that no allocator can give. With 1 << 50 rows the byte count is far past any real memory, and with the int64 maximum the multiplication itself likely overflows. In either case the request should be treated as a hint that cannot be met. The table should stay as it was, with no reserved room and no exception, and later appends should grow storage as usual. I prefer dropping the hint quietly over clamping it to some smaller figure, because a clamped figure would still reserve a large and arbitrary amount. I need to guard the size arithmetic before multiplying, and also catch or avoid a failed allocation.

The test should use both huge counts, fill 10000 frames afterwards, and check that Rows is 10000 and EndOffset(9999) equals 10000 times FrameSize, so the offsets are still correct after the failed reserve. I also want to pin down the state before any block arrives. Unfinished() on a default table should report Arrived as 0 and all six fields as zero. It probably does this already, but nothing checks it yet.